When the memory-read start-date dialog is closed with Escape or the title bar's button, nothing is read. Instead, closing it that way should read whatever each channel has logged since its own last stored value. Users who just want the new data then have an easy way to get it.

Today the start-date dialog offers two ways to read. OK reads from one start date and time for all channels, or reads all data the logger holds. Escape and the title bar's button go back without reading, and RunD72SelStartDateTime returns true only for OK. The header comment says "Only OK starts the read", and the constructor's comment says the same. The Cancel button is hidden either way. I want closing the dialog to mean something useful: read, for each channel, only what is new after that channel's last value. OK keeps its meaning of one common start or all data.

The false return from RunD72SelStartDateTime can stay as it is. What changes is its contract, so I am rewriting the header and constructor comments to say that false means "closed otherwise" and the caller reads per channel. Whatever calls it in the memory read still needs a look: it has to branch on false into a per-slot read from each channel's last stored time. A channel that has no stored values yet probably needs a fallback, likely reading everything. A test should pin down that Escape does not abort the read and that each channel starts just after its own last value.